The `BoxButtons` switch puts each case label and its return on one line. The rest of the code puts the body on its own line. The code should read the same everywhere, so that a formatter run makes no changes and real edits are not buried in layout noise.

Today `BoxButtons` masks `flags` with 0x0F and switches on the result. Each case keeps its label and its return on a single line: `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` and `MB_RETRYCANCEL` each map to their button IDs, and `default` gives just `IDOK`. The other sources I'm touching in the same pass break single-statement bodies onto their own line, split chained calls one per line, and rewrap long initializers. This compact form is the odd one out, and it probably comes from a looser formatter setting.

I want to move each return onto its own line under its label and change nothing else. The mask, the case order and the ID lists must stay exactly as they are. The existing dialog and message-box tests should pass unchanged, and no new test is needed because behaviour does not change. The main check is that a formatter run over the file afterwards leaves it as it is.